Writing an object to AMF0 for a shared object or a remote call can run script, because each member is read through the full member lookup, and a getter fires in the middle of the write. Objects of a class registered under an alias are also written as plain objects, so the name of their class is lost on the other side. The writer should never run script, should write accessor members as undefined, and should write aliased objects as typed objects.

Today WriteMembers, and the member loop in EncodeSharedObject, call vm_.GetMember for each property. That can call a getter, which may run any script and change the very object being walked. I will read the stored value straight from the cProperty, and give undefined when the property has a getter or a setter. I am putting this in a static MemberValue so the shared-object encoder can use the same rule and cannot drift from it. MemberValue takes a cProperty, so the header needs a forward declaration.

For typed objects I will add AliasOf. It looks at the own "constructor" member and then at "__constructor__", skips accessors there too, and asks ClassAliases for the name of the constructor function. A non-empty name means the object is written as amfTypedObject with that name, then its members. I also want to drop the IsFunction check in WriteObject. Writable probably already keeps function members out, but I still need to check whether any top-level value can still reach that path. Tests should check three things: a getter never runs during encoding and its member comes out as undefined, an object of an aliased class is written with its alias, and a plain object is still written untyped.